Choosing "Show DevTools" from the page's context menu should inspect the element exactly where the menu was opened. Today the menu point is squeezed into a single packed message value, so a negative coordinate, or one too large for the packing, reaches the developer tools changed. The context menu tools also hang on single assignable hooks and numbered window messages, so only one listener can take each event. The wanted outcome is that menu points arrive exactly as given. The menu tools should also take the component's events in a form that any number of parties can connect to.

Today, when the user picks CEF_SHOW_DEVTOOLS, Chromium1ContextMenuCommand packs the menu point into one integer. It takes the low 16 bits of x shifted left by 16 and ORs in the low 16 bits of y, then posts MSG_SHOW_DEVTOOLS to the form with post_window_message. The form then has to unpack that value. Any coordinate outside 16 bits is cut, and a negative one loses its sign once it is masked. So a menu opened left of or above the view's origin, or far down a large view, hands the developer tools a different point than the user clicked. The packing is the cause. A wider encoding would only move the limit, so I want the point itself to travel to the form.

The same posting pattern runs through the whole file. Much of the file's work posts a numbered message: copy HTML, show headers, frame ids and names, save preferences, frame text, snapshot, navigation and preferences saved. bind_context_menu_tools then registers a handler for each number with set_window_message_handler. The component's events arrive through assignable hooks such as on_before_context_menu and on_context_menu_command, and each hook holds one callable. The component is moving to signals, and its header now says that anyone may connect. It also says that a direct connection on the window thread runs inside the ordered delivery. So I connect the five events this file needs straight to ContextMenuTools' methods. For the deferred work I replace each message with a run_later call that captures what it needs. The DevTools case captures a QPoint taken from params.position, which is now a QPoint and no longer separate x and y fields. The preferences case captures the aResultOK bool rather than encoding it as 0 or 1. The handlers keep their names, but PreferencesSavedMsg should now take the bool directly, not a WindowMessage. That still needs a look in the header.

Deferring the work stays as it is. These commands run while the runtime waits for the menu answer, so the real work should still happen later on the window thread, not inside that wait. run_later, given a context object, probably also drops the call if the receiver is gone, which posted messages could not do. For the two DevTools commands the receiver is the form. The lambdas call show_devtools with the point, and hide_devtools_and_focus_page. The form's old message handlers for these commands probably have to go, and those two methods have to exist with those names.

The zoom command went through execute_task(1, 0) and an on_execute_task hook into Chromium1ExecuteTaskOnCefThread, which only shows the zoom text in the status bar. I turn that into ShowZoomMsg, reached through run_later like the others, so the task plumbing is no longer needed here.

The command handler returned a constant false. With signals it cannot return a value, so the answer goes through a bool reference argument, as the header describes for context_menu_command. The tools never set it, which matches the old constant answer if the component starts it false. That probably holds, but I should confirm it. The "no point" marker also changes. NO_POINT with INT_MIN coordinates is dropped from the component header, because a real point can now be any value. The existing tests call show_devtools with std::nullopt instead.

A test should open the menu at a point with negative coordinates and at one beyond 16 bits. It should then check that the developer tools get exactly that point. That is what menu_points_arrive_unmangled is for. Existing tests that set on_after_created directly must connect to the after_created signal instead. The other shell commands should keep working through the new path.